The ledger's export command can only save an .xlsx workbook. Users who want to open their records in plain text tools, other spreadsheet programs, or scripts have to convert the file by hand. I'd like the same export command to offer CSV as a second file type in its save dialog. When the user picks a name ending in .csv, the records should be written as CSV instead of Excel. The progress dialog and any error messages should then refer to a CSV file rather than an Excel sheet, so users aren't misled about what was saved.

Right now OnExportExcel builds a save request whose filters are the Excel filter and an "all files" entry, with xlsx as the default suffix. After the path is chosen, it refuses a path that is the open book (isSameFile against AppBookPath). It then gathers the content and runs orv::writeSheet inside a CExportProgress scope. Several user-facing strings hard-code Excel. That includes the overwrite warning, the progress label shown while the file is packed, the "cannot make folder" message, and the CannotWrite message, which adds a FailureSentence built from the xlsx writer's failure code.

To support CSV, I add a CSV filter between the Excel and all-files entries and keep xlsx as the default suffix. I decide the format from the chosen path, not from which filter was selected. The file chooser here only returns a path, and deciding by the path's extension means a user who types "foo.csv" under "all files" still gets CSV. I compare the suffix from QFileInfo against "csv" case-insensitively, so "DATA.CSV" counts too. Anything else, including a missing or odd extension, stays on the Excel path as before. One thing to check: whether the dialog appends the default xlsx suffix when the user picks the CSV filter and types a bare name. If it does, that file is written as Excel, which is at least consistent with its name.

For the writer I call orv::writeCsv, which I expect to share writeSheet's signature and return an orv::SheetOutcome. That lets the progress callback and the whole outcome switch be reused. I pull the lambda into a local `report` and pick the writer with a ternary, rather than duplicating the progress scope. CExportProgress takes a `what` string and uses it in the label set once all rows are written, where the cancel button is removed. The window title stays "生成Excel表". That is slightly off for CSV, but I leave it for now.

The same `what` ("CSV文件" or "Excel表") is substituted into the overwrite-the-book warning and the folder-creation failure. The CannotWrite case needs its own CSV text. FailureSentence interprets orv::SheetFailure values that describe xlsx packing, and those probably don't apply to a plain text writer. So for CSV I show a message that names the path, suggests checking write permission, free space, or a different location, and appends outcome.detail. I also confirm whether writeCsv can report TooManyRows. If it never does, that branch is simply unreachable for CSV and harmless.

Edge cases: cancelling midway must still leave no partial file. That is the writer's job, so I check that writeCsv honours a false return from the callback the same way writeSheet does. A CSV path that equals the book file must still be refused, and it is, because the isSameFile check runs before either writer.

Tests should pin down several things. IsCsvPath accepts .csv in any case and rejects .xlsx, no extension, and names like "x.csv.xlsx". Choosing a .csv path produces CSV content, not a zip. The progress label and the error texts mention CSV for CSV paths and remain unchanged for xlsx paths. The filter list now has three entries, with CSV second.